Output width and height limits are enforced in two places: when render settings are read from saved JSON, and in normalizeRenderSettings. If the limits change, the two can drift apart and loaded projects get clamped differently from settings edited elsewhere. Size limits should be applied in one place only.

Today readRenderSettings clamps outputWidth and outputHeight to between 64 and 4096 right after reading them with jsonReadInt. It then calls normalizeRenderSettings on the whole struct anyway. Probably normalizeRenderSettings already clamps the output size too. That makes the reader's clamp redundant, and it is a second hardcoded copy of the bounds that nothing keeps in step with the other. I'd rather let the reader just take the raw integers, keeping the current values as defaults, and rely on the normalize call it already makes at the end. I won't add a shared constant used by both sites.

I still need to confirm that normalizeRenderSettings clamps both dimensions to the intended range. If it does not, then dropping the clamp here lets values under 64 or over 4096 through, so normalize has to gain that clamp. Tests should load JSON whose width and height are below the minimum, above the maximum, and missing. The first two should come back clamped, and the missing case should keep the previous values.